The bidding comparison reports only IMPs, which deals differed, and how long the expert's calls took. It says nothing about whether either table reached a good contract. A net IMP figure can hide a pattern, such as one table often bidding games that don't make, or missing games that do. The report should also give, for each table, how its contracts compare with the double-dummy par, so we can see where the IMPs come from.

CompareBiddingImps plays each hand twice from the same starting state. The first run uses the expert bidding. The second resets G to start and applies the "none" option so the rules bid. It records the North-South score and calls for each run, then reports totals. Nothing looks at the contract itself against what was makeable. I want a per-table tally of contracts against par. RecordFromState and AnalyseHand probably already give me a deal record and its double-dummy analysis, so I gather a ContractSummary for each table and print its Text() after the existing lines. I still need to check that ContractSummary's Add and Text behave the way I expect, and that Text ends with its own newline. The output depends on that, since the final line no longer ends in "\n" itself.

Timing matters because G is overwritten between the runs. The judging has to happen right after each PlayHandNumber, before G = start, so the expert table is judged from its own final state. A small lambda, judge, capturing host keeps the two calls identical. It takes vulnerability from host.score.vulnerable[1] and [2]. Hands where G.Contract is nonzero and G.Declarer is 0 are skipped. Presumably that condition marks an invalid or unrecorded state, but I should confirm what Declarer 0 means. A test should run a small range of hands and check three things: each summary counts one record per judged deal, the two summaries differ only on deals whose auctions differed, and the IMP lines are unchanged.